When a report mixes blocks whose coordinates are in degrees with blocks in metres, the block map scales everything to the combined extent. The metric blocks then shrink to a single dot and the map becomes useless. The map should be framed on the blocks that are in metres, so those stay readable. Any block that cannot be placed within that frame should be named on the map instead of being silently squashed into an edge.

Today BlockMapGrid takes only the vector of MapPoints. It frames the map over the min/max of every point and leaves no cell of room on either side. In fill it clamps every point into the grid. A project in degrees sits near zero while the others are in the hundreds of thousands. Its points set the span, so cellsPerUnit collapses and everything else lands in one or two cells. The report already knows which projects are in degrees, through findings of kind FindingKind::Degrees. So I pass the whole ReadinessReport into the grid and leave those projects out of the extent. A degree project that happens to lie inside the metric extent still gets drawn.

Clamping would now lie about where off-frame points are. Instead, a cellOf test rejects any point outside the columns×rows range, and its project goes into an offMap list, each project recorded once. The view turns that list into labels and writes a note along the bottom of the widget. Space for that note is probably why I widen the margin to two cells per side, with max(1, …) guarding tiny grids. If every point is excluded, the min stays above the max, so frame returns and cellsPerUnit remains zero. Tests should cover a mixed report with the metric blocks spread across the map and the degree project listed in offMap, a report with no degree finding listing nothing, and a report where every project is in degrees producing an empty grid.